The name this computer's jobs carry in the database, which is the configured ServerName or the computer name cut to fit the column, is worked out only inside the database thread. Other code that reads sent-log state for this server needs the same name. It should come from one shared place so that the two can never disagree.

Today DatabaseThread::ServerName reads settings::kServerName from the registry. When that is empty it falls back to GetComputerNameA into a 64-byte buffer, clamping the length to leave room for the terminator. Connect then passes the result through database::TruncateServer before building LogSync. That logic is private to the thread, so any other user of LogSync's state, such as a caller of ReadSentState, would have to copy it. I am moving it next to LogSync as a free function, SyncServerName(env), which does the registry read, the computer-name fallback and the truncation together. The truncation then cannot be forgotten by a caller.

Connect becomes a one-line call, and the member and its declaration go away. The header probably needs its ServerName declaration removed, so that needs a look. The log sync file now needs the registry_value, settings and schema includes, plus <algorithm> for std::min. A test should pin down three cases: a stored ServerName wins over the computer name; a null env.system gives an empty name; and an over-long name comes out truncated exactly as TruncateServer cuts it.